The test sources don't follow one house style. Some files use two-space indentation, keep an opening brace on the same line as a class or struct name, and put a short `if` body on the same line. Others don't. The mix makes reviews noisy and invites formatting churn in unrelated changes. The tests should follow the project's usual layout so they read uniformly and later changes show only real edits. No test behaviour should change.

In this serial port scan test file, the code is already mostly in the wanted style. It uses four-space indentation, puts braces for functions on their own line, and places `protected:` flush with the class. The outliers are the type definitions. `LineSetting`, `SerialPortScan`, the local `Step` struct, `StopCase` and `SerialPortStop` all open their brace on the declaration line. The wanted rule is that a class or struct opens its brace on the next line, the same as functions. So I move each of those braces down. For `SerialPortStop`, whose body is empty, that leaves `{};` on a line of its own after the base list. The neighbouring test files need the same treatment and more. The ioctl shim and the transaction tests still use two-space indentation and one-line `if` returns. The TCP server and serial endpoint tests have short `if` bodies and initializer lists packed onto single lines.

The alternative is to fix only the worst file, or to leave inline `if` bodies alone. That would keep the inconsistency that causes the churn, so I apply one layout everywhere, in the form a formatter would produce. Nothing semantic moves. Member order, initializer contents, the `PrintTo` overload and the test parameters all stay exactly as they are. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves every file untouched.